Saving the IDX list to a path that is a symbolic link follows the whole chain of links without asking who owns them. If another user leaves a link in a shared, sticky, world-writable folder such as /tmp, saving to it can overwrite one of the user's own private files. This happens even on systems where the kernel's protected-symlinks rule would have refused to follow that link. The save should follow a link only where that rule allows it, and refuse otherwise with the usual "cannot save" status. A link the user owns should still be followed and stay a link.

Today `resolved_target` asks `g_file_test` whether the path is a symlink. If it is, it hands the path to `realpath()` and uses the fully resolved result. If `realpath` fails, for example on a dangling link, it falls back to the path as given. `replace_file` then lets GIO write a temporary copy next to that target and rename it over it, so the link itself survives. That part is what the existing root test pins down: the link still points where it did.

The trouble is that `realpath()` follows every link in one go and never looks at who owns each one. A link planted by someone else in a sticky, world-writable folder therefore leads the save straight to whatever it names, including a 0600 file of the user's. The kernel normally blocks that kind of follow through its protected-symlinks rule, but the rule can be switched off. `realpath` also gives no point at which to apply the rule myself. Refusing all links would break the case the existing test protects. O_NOFOLLOW does not fit either, because GIO needs the final path, not a descriptor.

So I will walk the chain myself, one link at a time. At each step I `lstat` the current path. If it is not a link, or `lstat` fails because nothing is there yet, that path is where the content goes, and GIO will report any real error. If it is a link, I `stat` its folder and apply the rule as the kernel states it. The link may be followed if the user owns it (`geteuid()`), or if the folder is not both sticky and world-writable, or if the link's owner is the folder's owner. Then I read the link with `g_file_read_link`. An absolute target replaces the current path. A relative target is joined onto the link's folder, not the process's working directory.

Several cases end in a refusal: a link that may not be followed, a folder that cannot be stat'ed, a link that cannot be read, and a chain longer than 40 links, the kernel's own limit. The 40-link cap also stops loops. A dangling link owned by someone else in a shared folder is refused as well, rather than letting GIO create a file through it. The function therefore returns `std::optional<std::string>`. `replace_file` logs a debug line and returns `IdxWriteResult::failed` on an empty result, which should surface as the ordinary cannot-save status. After that `target` becomes a plain `const char *`, so the later calls drop their `.get()`. With `realpath` and `free` gone, `<cstdlib>` is no longer needed.

The test needs root, since planting a link as another user means `lchown` to uid 65534. It should build a 01777 folder with a 0600 file of the user's. In that folder go a link owned by nobody pointing at the file, a user-owned relative link pointing at that link, and a nobody-owned dangling link. Saving through each must fail with the cannot-save text and leave the file's content alone. Once the planted link's owner is changed to root, saving through the user's own link must succeed and append the new entry. In every case the planted link should still point at the file, and the folder should hold exactly its three entries, with no leftover temporary or new file.

I also want the test to cover the chain itself: the second case goes through a user-owned link first and must still stop at the foreign one. That checks each hop is judged on its own, not only the first.